Several source and test files no longer match the project's formatter style. Lines run past the column limit, and calls and comments are wrapped by hand in ways the formatter would not produce. Bring them back to formatter output so formatting checks pass and later changes carry no unrelated whitespace noise.

In the options test, the call to parse_options in DefaultsAndGivenValues lines up its argument list under the opening parenthesis. The formatter would break right after the parenthesis and indent the whole list as a block, packing it to the column limit. The other files have the same kind of drift. There is a pause() body that now fits on one line, a string initializer split for no reason, and a long std::min expression that overflows the limit. There is also a comment paragraph in the room-making code with one overlong line, and a remove_if call whose arguments should break differently. The Session class comment no longer lists everything that is shared with other threads: when the body falls behind the minimum rate is missing. I'll add that while I'm there.

These edits are whitespace and comment only. No logic moves, so the existing tests must still pass unchanged. I'll rerun the formatter over every touched file to confirm it reports nothing further. No new test is needed.